The Vorn decoder keeps private copies of machinery that the shared playback core already provides: the read-ahead file reader, the sound ring with its locks and start-up fill, the sound back-end lookup and open-track count, the frame clock and the timing history rings. The copies drift apart, fixes have to be made twice, and the reader can only service sound through a Vorn handle. Vorn should use the shared pieces instead, with opening, sound start-up, closing and the custom-reader hook behaving as they do now, and sound still serviced while the reader waits.

Today OpenSound allocates the sound ring with CountedAlloc and then fills in a set of loose decoder fields by hand: soundRing and soundRingEnd, soundWrite and soundRead at the start, soundRingSize, soundTo8Bit when the output is 8-bit, soundStartFill (750 ms less the back end's latency, capped at the ring size) and finally soundRunning. It finds the back end through VornSoundBackEnd and counts open tracks through VornSoundTrackCount. VornOpen gives the reader a back-pointer, reader.handle = h, so it can service sound while blocked. It also fills a bare rings[] array and never sets a clock rate, because the timing fields are loose integers too.

All of that duplicates the playback core, and the decoder header will now hold a PcSoundRing, PcClock, PcStats, PcHistory and PcWorker in place of the loose fields. So this file has to build those structures instead of poking fields. The ring's memory stays owned by the decoder as soundMemory, allocated and freed exactly as before, and PcSoundRingInit gets that memory, the size, the frame size of 2 * channels, the 8-bit flag and the clamped start fill. The running flag moves into the ring. VornClose frees soundMemory and lowers the count through PcSoundTrackCount.

The reader is where I have to choose. I could keep a VornHandle pointer on the shared reader, but the shared reader must not know about Vorn. Instead it gets a plain wait callback and a user pointer. I add a small static Wait that casts the user pointer back and calls VornServiceSound, then set reader.wait and reader.waitUser. The sound open callback's last parameter becomes void* for the same reason. The default file reader also has to stay reachable through the C interface, so I add a thin opener over PcReaderOpen. With VORN_OPEN_HANDLE set, the name argument carries a platform file through intptr_t. Otherwise it is a path and the file argument is PLAT_FILE_INVALID.

For the history I set the ring pointers, count = VORN_RINGS and length = oneSecond, so the shared code knows the shape the decoder used to assume. PcClockSetRate has to run after the rate and divisor are final and before VornSeekFrame(h, 1), because the seek probably touches the clock. I put it next to the skipThreshold computation.

Edge cases stay where they were. If the ring allocation fails, the back end is still closed and the sound struct zeroed, and the track count is raised only after that check, so close does not lower it for a track that never opened. The fill defaults are still applied before the null check, as they are now. The size rounding to 256 bytes and the floor of 256 when it rounds to zero do not change. The tail and soundEndFrame computation does not change. The header struct, the public reader types that move out of the Vorn header, and probably the thread, sound-service and stats code elsewhere in the decoder all have to follow. I still need to check those against the new members.

The open tests should pin the same numbers through the new fields. In the 22050 Hz stereo case with a 250 ms back end, soundRing.size and soundRing.startFill should both be 1024. The 44100 Hz case should give a startFill of 44100 * 4 / 2. worker.thread should be set when a sound track plays and null for memory opens. The fake open takes void*. I would also add a check that the file opener works both by path and by passed-in handle.